Values the synthesizer sends for a six-position selector get clipped when they are stored. A Wheel Src at its last position, 7, arrives as something lower, so the edit buffer and the host parameter no longer match the front panel. Every value the synthesizer reports within its real range should be kept exactly as sent.

Today takeSynthesizerValue clamps the incoming value to the range 0 to paramMax[host]. That was right while every host parameter counted from zero. It is no longer right now that a host parameter row carries a minimum, and paramMax means the number of steps above that minimum. For the six-position selectors the minimum is 2, so their top raw value is the minimum plus the steps. The old clamp cuts those values off at the step count, so a 6 or 7 from the synthesizer is stored as a smaller number. I'll raise the upper bound to hostParameterMinimum(host) plus paramMax[host].

I'll keep the lower bound at 0 rather than moving it up to the minimum. That way a stray low value is not rewritten into something the synthesizer never sent. normalisedHostValue already clamps the result to the 0 to 1 range, so the host still sees a sane value. A test should feed a selector a 6 and a 7 and check that the edit word holds exactly 6 and 7. It should also check that nothing is echoed back.